The save record report (the slot table with each slot's meaning and value, the hero's name and the stage line) comes out only in its built-in wording, while other player-facing texts can now follow the game's chosen language. The column headings, the slot meanings, "set" and "not set", the stage description and the hero and stage lines should be translatable too, with the columns still lining up when translated words differ in width. Callers that ask for no language must get exactly the report they get today. The plain-string stage description should keep working.

Today `describeRecord` builds the report from fixed strings. The header row is "slot", "meaning" and "value". Each row takes `m->meaning` straight from `slot::SlotMeanings`, and the name column is sized by the `displayWidth` of those raw meanings. A slot with a `setValue` gets "  set" or "  not set (set is N)". At the end come a "hero:" line, with the name passed through `visibleText`, and a "stage:" line built from `stageInWords`. That function returns a `std::string` for each stage, and for a floor number it concatenates `std::to_string(floor)`. None of this can be translated, because the words are glued together rather than kept as whole sentences with placeholders.

The `Text` type now lives under state, so this code can use it without reaching into the shell. The save-file error and the folder-lock message already return `Text`. I'll give the stage description a `Text` form, `stageText`, in a "report" context with the floor as a `%1` number argument. I'll keep `stageInWords` as a thin wrapper returning `.japanese()`, so existing callers still get a string. The slot meanings become texts in their own "slot" context, since they are table entries and not report sentences.

The report still returns a `std::string`, and the state layer cannot call the shell's translator itself. So `describeRecord` takes a `SayText` callback that turns a `Text` into the words to show. When none is given, it falls back to `Text::japanese()`. The sources here are the current English wording, so that fallback reproduces today's output byte for byte: "  " + "set", "hero:  %1" and "stage: %1, %2" all fill to the same strings as before. `SayText` and the changed signature, probably with a defaulted argument, still need declaring in the header, and the callers that want a language should pass the shell's sayer.

For alignment, I translate every meaning once up front into a vector. `nameWidth` then comes from the translated widths, and each row looks up its meaning by index as `m - slot::SlotMeanings`. That relies on `SlotMeanings` being a contiguous array, which the range-for over it suggests but is worth confirming. The value column stays at 11, the widest 32-bit value. A longer translation of "value" would just run past that width, the same as any overlong heading. The trailing-space trim still runs after the optional set marker, so rows without a meaning or marker end cleanly.

For the stage line, I considered passing the stage as a `TextArg::name` with its floor as an inner argument, since `TextArg` now carries `inner`. But the stage description is its own sentence, not a table name. So I say it first and insert the result verbatim into "stage: %1, %2". That way neither sentence is translated twice. The hero's name goes in as `TextArg::verbatim`, so a sayer never tries to translate it. The unknown-stage fallback sentence also becomes a `Text`, so a hand-edited stage value reads in the chosen language too.

A test should pin several things. With no sayer, the report equals the previous output exactly, including the fortress floor, an unknown stage and both set/not-set rows. With a sayer that changes word widths (for example, one that wraps every translated word), the meaning column widens to the widest translated meaning and every row stays aligned. The hero name appears unaltered, and `stageInWords` still returns the same strings as before.